The stamp reader cannot carry everything stamps need. It cannot tell whether a numeric date like 03/04 was read day-first or month-first, whether a time has no date, or which named or unrecognised zone the stamp had. It also cannot tell where in the line the text began. Ambiguous dates come out wrong, and zone names written as places or unknown abbreviations get lost. Readers need this context to decide what counts as a stamp.

Today StampFields holds the date and time parts, the fraction and offset flags, and secondsAt, which marks where a stamp that differs only in its seconds can be re-read. Nothing records how a numeric date was ordered. A stamp like 03/04 is settled once by the reader and can never be reconsidered. Nothing records a place-named zone, an abbreviation the reader could not resolve, or the byte before the text. I add a DateOrder enum. Fixed, DayFirst and MonthFirst are plain. The two Guessed values mark a date whose parts are both 12 or less. StampClock::read can then swap day and month once the file's own choice (dayFirst_) is known. I considered deciding the order inside the reader instead, but the reader sees only one line, and the file's evidence belongs to the clock and the learner. I also add timeOnly, a namedZone index into named_zones.h, and unknownZone. unknownZone is a string_view into the line, so StampClock copies it before the line goes away. Finally I add before and offsetInLine, set by the caller, so a reader can require a bracket or the start of a line.

Tests should pin down three things. A 03/04 guessed day-first must flip under a month-first file and stay put under a day-first one. A date with a part above 12 must never be swapped. An unknown abbreviation must survive past its line. Every reader needs a look, because each must set these fields consistently.